Several UI test files each build their own scratch game database the same way. They create the template database, open it, run a few inserts and close it. This duplicated setup should live once in the shared UI test support, so tests just list their rows and stay short and consistent.

Today the sheet window test has a local helper that takes the temp home directory and returns an empty string on failure. The search window test inlines the steps with QVERIFY: CreateTemplateDatabase, OpenDatabase, Execute, CloseDatabase. Each test file also includes database/Database.h and database/Schema.h itself. I'll add one helper to the shared support header. It takes a path and an initializer_list of SQL statements, runs each statement, and returns a bool. That way callers pick the path and wrap the call in QVERIFY. A returned path with the empty-string-means-failure convention would be clumsier here.

The database includes move into the support header, and the test files can drop theirs. The helper throws away the error text from CreateTemplateDatabase, so a failure only shows up as a false QVERIFY. I accept that. If creating or opening fails, it returns early and never calls CloseDatabase. Execute results are not checked, which matches what the tests do today. Each test still asserts on the rows it inserted, so that covers it.